The skill tests' fixture setup is verbose. It fills the stat names and starting stats with a hand-written loop over a parallel name array, and it builds a one-entry skill table through four separate field assignments. The same pattern is repeated across the test files. The setup should be compact and read as data, so the values are easy to see. The behaviour under test must not change.

Today the SkillGame constructor declares a local names array and loops from index 1 to 6. Inside the loop it assigns each name into g.Race.StatName and sets g.Character.Stats to 7. RollAgainMakesAFreshSkillTableRoll sets Title, Eli[1], Max and Entry[1] on SkillTable.Edit(1) one at a time. Nothing is wrong functionally; the setup is just noisy. The sibling table tests are being tidied the same way, so this file should match them.

I will assign the whole arrays from brace lists instead. StatName gets "" followed by the six names, and Stats gets 0 followed by six 7s. The leading entry keeps the arrays 1-based, as the loop did. This relies on StatName and Stats accepting assignment from a brace list, probably because they are fixed-size arrays or vectors. Index 0 is now explicitly "" and 0. With an aggregate array that matches value-initialisation anyway, but the type is worth checking. The skill table becomes one aggregate assignment in field order: Title, Eli, DM, Max, Entry. DM is empty, Max is 1 and the first slots are padded. That order has to match SkillTableRecord's declaration, and the other test file builds records the same way. Leaving DM empty clears any DM lines, and the old code never set any, so behaviour is the same. The existing assertions stay unchanged and pin this down.